The parameterized bad-file cases in the settings-store tests, which feed unreadable preference files, are hard to work with. gtest names them only by index, so a failure reads as case 3 and someone has to count through the list to learn which input broke. When gtest prints the parameter it dumps raw bytes, including NULs and high bytes, which is noise in the log. Each case should carry a short readable name that appears in the test name and in failure output. The inputs and the expectations should stay exactly as they are.

Right now BadFile takes a plain std::string as its parameter. INSTANTIATE_TEST_SUITE_P lists six byte strings: empty, truncated XML, corrupt bytes, a truncated binary plist, a plist whose root is an array, and one whose root is a string. Only trailing comments tell them apart, and the last has none. gtest numbers the instances, and on failure it prints the string itself, which for the corrupt and binary cases is unreadable. The comments are the only place the meaning lives, and they never reach the test output.

I'll wrap each case in a small struct, BadBytes, holding a name and the bytes. A PrintTo overload prints only the name, and a name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The conversion tests elsewhere already pair a name with their data in a Conversion struct and are getting the same PrintTo overload, so this keeps the suites consistent. Keeping the string parameter and only adding a generator that maps index to name through a side table would split each input from its label. Without PrintTo, gtest would fall back to a byte dump of the struct, which is worse than what we have now. ReadsAsEmptyDomain only needs to read GetParam().bytes; its assertions and the Launch/Quit sequence stay as they are.

A few edge cases. The corrupt input contains a NUL byte, so it must keep the explicit-length std::string constructor. The XML inputs have no NULs and can be plain literals converted into the member. The generated names must be valid gtest identifiers and unique, so I'll use camelCase words with no spaces or punctuation: empty, truncatedXml, corrupt, truncatedBinary, rootIsAnArray, rootIsAString. To verify, the suite should still list six instances, now with these names, each passing the same way as before, and a forced failure should print the case name instead of raw bytes.